The path-cut benchmark reports the time from cutting a path to both systems reporting it DEAD, but the number it gives is loose. The clock starts before the cut command is even run. It stops only when the benchmark next polls and happens to see the DEAD lines in the watch logs. So each round's time includes shell start-up, the gap between pausing the two serial directions, and up to a poll interval of lag. Compared against hbInterval × hbMaxMiss, that noise matters. The time should run from the moment the cut actually landed to the moment each system's watcher heard the path go DEAD.

Right now each round counts the DEAD lines in a/watch.log and b/watch.log up front and takes a steady_clock stamp t0. Then it runs the cut: link down for TCP, or pause ab then pause ba for serial. It polls every 20 ms until both counts rise, and pushes now − t0 as the round's time. That push happens even when the wait timed out, so a failed round still adds a sample. The measured span therefore begins before the shell command and ends at whichever poll first notices. Neither end is when the event actually happened.

The harness scripts now record their own timestamps on the bash EPOCHREALTIME clock. The cut's time is in link.at or line.at under the pair directory. Each watcher also writes watch.times, where every PATH line is preceded by the time it was heard. The shared helpers give me StampIn to read a stamp file, ReportedAt to find the first kind/state line at or after a given time, and EpochNow on the system clock so I can compare against those stamps. The machine-death benchmark is moving to the same scheme, so I do the same here. I drop the steady_clock alias, because mixing a monotonic clock with wall-clock stamps would not make sense.

For serial paths, the stamp should mark the first direction paused. So I pause ab, read line.at straight away, and only then pause ba. That way a later write to the stamp file by the second pause cannot move the start. The loop bound becomes EpochNow() − cut < bound + 20. Polling at 50 ms is fine now, because the poll no longer affects the measured time. The round's time is max(a, b) − cut. I only record it when the cut stamp exists and both DEAD times were found. A missing stamp, which reads as 0, or a timeout is treated as failure with the existing message and rc = 1, and no sample is pushed. Because of the `after` filter, DEAD reports from earlier rounds are ignored without needing to count them first.

I also update the header comment to say what a round's time now spans. A test should check a few things. Rounds with stamps and both DEAD lines give positive times close to the bound. A missing link.at or line.at fails the round instead of producing a huge value. Stale DEAD lines from a previous round are not picked up.